The device-event monitor notices a stop request only every half second. Its uevent source wakes on a timeout just to check a flag, so shutdown can lag and the thread wakes for nothing while idle. Stopping should wake the monitor at once, and an idle monitor should not wake up on a timer.

Right now NetlinkUeventSource::wait polls its socket with a timeout. An EINTR or a timeout counts as timedOut, and any other error counts as failed. The monitor loop calls it with kStopCheckInterval and rechecks stopRequested each time round. That polling is the cause of the delay. The project already has a StopSignal whose eventfd makes a poll return as soon as stop() is called, and the shell waiter uses it. So rather than shortening the interval, I want the monitor to hand the source's descriptor to stopSignal.waitUntil with no deadline, and to leave waiting to one place.

That makes the source's own wait redundant. I'm dropping it and the poll.h include, and having the source expose a descriptor() instead. Presumably the UeventSource interface and the netlink header need the matching change. start() now calls restart() before launching the thread and logs a failure if either step fails. awaitEvents checks isStopped first, because datagrams still queued would otherwise keep winning the poll against the stop. The test feed needs an eventfd it can signal, and the tests should check that stop() returns promptly even while datagrams are pending.